The live devices screen and the printed devices table shorten the same device values differently, so one value can read two ways depending on where you look. Values that carry a numeric code in front, such as "0x2: ZV_EAC_ALARM_BURGLARY", keep their long table prefix in narrow columns and get cut off instead of reading "BURGLARY". Both views should shorten every value the same way: drop the leading code and the value table's prefix. They should also format times identically, as local "HH:MM:SS", with "-" for never, so the screen and the table always agree.

Right now the screen file has its own private `shortText` and `clock`, and the table-text file has another `shortText` and a `localClock`. The two clocks are the same code. The two shorteners are not. The screen's version first searches the whole text for the last "STATE_" and returns what follows. If that fails, it tries "DOORMODE_", "PRODCLASS_" and "ZV_EAC_ALARM_" at the start. As a last step it returns whatever follows a ": ". The text file's version only strips a fixed list of nine prefixes anchored at position 0 and does nothing with a leading code.

So "0x2: ZV_EAC_ALARM_BURGLARY" fails on both sides. The screen finds no STATE_, the anchored prefix checks miss because the text starts with "0x2: ", and the colon rule then returns the full "ZV_EAC_ALARM_BURGLARY". The table returns the whole string unchanged. There is a second fault: the screen returns an empty string for a name that ends in "STATE_", because nothing guards the length.

I want one shared shortener and one shared clock, declared next to `zvEacDeviceSlotName` in the device table header, and both views should call them. Copying a fix into both files would let them drift apart again. The order matters. First cut at ": " to get the name. Then take what follows the last "STATE_", but only if something follows it. Then strip the three remaining anchored prefixes. Otherwise return the name as it is. I'm choosing the generic STATE_ rule over the table file's explicit list. The list has to be kept in step with every value table. The suffix rule covers LOCK, DOOR, HANDLE, KEY_CYLINDER, TAMPER, ACTIVATOR and any later *_STATE_ table without edits. Because `rfind` takes the last occurrence, "KEY_CYLINDER_STATE_X" still comes out as "X".

Edge cases: a text with no ": " is treated whole. A name equal to a prefix, or ending in "STATE_", comes back unchanged rather than empty. The prefix strip needs the name to be strictly longer than the prefix. The clock gives "-" for 0 and otherwise zero-padded local hour, minute and second. After the move, the screen file no longer needs the local-time header, since the clock now lives with the table code. The call that builds the last-change cell gets long enough that it should wrap. I also need to confirm the screen file already pulls in the device table header, which it probably does because it takes a `ZvEacDeviceTable`.

A test should pin down these mappings:
- "LOCK_STATE_LOCKED" to "LOCKED"
- "0x2: ZV_EAC_ALARM_BURGLARY" to "BURGLARY"
- a "DOORMODE_" and a "PRODCLASS_" value
- "LOCK_STATE_" unchanged
- a plain word unchanged
- text after ": " with no prefix, which should come back bare

It should also check that a clock of 0 gives "-". Ideally it renders one device through both the screen lines and the text table and checks that the cells match.